Text on game objects cannot be drawn through the sprite batch, because a font's glyph sheet is only a raw GL name and not a texture the batch can key on. Font text should be queueable into a batch alongside sprites, and existing font behaviour and tests should keep working.

Today `Font::sheet` is a plain unsigned GL name. `makeFont` stores whatever the uploader returns, `drawQuads` binds it directly, and `destroyFont` deletes it by name. A sprite batch groups quads by texture object, so a bare integer gives it nothing to key on. I am turning the sheet into a `Texture` that the font owns, not the texture manager. It is built from the uploaded name and the file, with its size set and marked loaded. Glyphs still keep the raw id through `getId()`, and `drawQuads` now sets `useTexture` from `isLoaded()`. That way a current name that has no font falls back to solid quads.

That type change breaks every user of `.sheet`, this test among them. The end-to-end check that the sheet was uploaded on the renderer's context now has to compare `sheet.getId()` with 0 rather than comparing the Texture object. The test should still pin down that one font, keyed "fonts/title.ttf", exists with a nonzero name.